Syllable help for reading has two problems. First, it is tied only to the "Silbenfarben" switch. Teachers also want syllable arcs ("Silbenbögen") as a separate choice, either alone or together with colours, and the colours should come from the teacher's chosen pair. Second, the patterns load in the background for several seconds. A word strip drawn before they finish stays without syllables until something redraws it by chance. The wanted outcome: windows already showing a word, the catch game's word row and the worksheet preview pick up the syllables on their own as soon as the patterns are ready.

Right now the program exposes `syllableBreaks(noun, wait)`. It returns nothing while `extras.syllableColours` is off, and it also returns nothing while the patterns are not yet ready, unless the caller waits, as paper does. When it returns nothing for the second reason, it starts `prepareSyllables()`, and that runs `syllables().preload()` once per run. Nothing reports when that load finishes, so whatever was drawn in the meantime stays without syllables. The result is also only a list of breaks. It carries no information on whether to colour or draw arcs, or in which colours.

I'll replace it with `syllablesOf`, which returns a `wordstrip::Syllables`. That holds the breaks, whether colouring is on, and the two colours taken from `extras.syllableColour1/2` through the palette. It is gated on `extras.showsSyllables()`, so arcs alone also count. To say when loading is done, I'll add a small QObject, `ProgramEvents`, with a `syllablesReady` signal that windows connect to. The preload callback runs on the loading thread while the program may already be destroyed, so it cannot reach the Program itself. Instead it holds a shared `Relay`: a mutex plus a pointer to the events object. The relay queues the signal onto the window thread. The destructor clears the pointer under the lock before anything is torn down, so a late callback does nothing. I prefer this to capturing `this` or relying on a QPointer across threads.

`syllablesOf` calls `prepareSyllables()` whenever syllables are on, even when paper waits, so the strips on screen still hear about the ready patterns. The users change as well. `ExerciseFrame` remembers its last strip and redraws it on the signal. The worksheet redraws its preview if it is visible and has cards. The catch game gains an arc canvas. Tests should pin down that nothing is returned while both switches are off. With arcs alone, the result should have `coloured` false. A strip drawn before loading should be redrawn once the signal arrives, and destroying the program during a load should not crash.